The module loader in our host kit only works with the POSIX dynamic loader, so the Windows test host cannot load effect DLLs through it. It has to load modules on Windows too.

Two other problems exist on every platform. A bare file name such as "effect.so" is searched for in the system library folders, not in the working folder where the user means it. And when a module is missing an entry point, the error names both plugMain and SetLogCallback whichever one is absent. That makes a broken build harder to diagnose.

Right now Module::load calls dlopen with RTLD_NOW | RTLD_LOCAL. It looks up plugMain and SetLogCallback with dlsym and reports dlerror on failure. It also calls dlclose both on the failure path and in unload. None of that compiles on Windows. There, the same kit has to load DLLs with LoadLibraryW, find symbols with GetProcAddress and release them with FreeLibrary. I'll put the platform split under _WIN32 and keep the rest of load shared, so the export check and the assignment to library, plugMain and setLog stay the same for both.

For the path, LoadLibraryW needs a wide string. platform::toNativePath from platform/Platform.h should give me that, so I include it only in the Windows branch. Windows has no dlerror, so the message reports GetLastError as a number. GetProcAddress returns a FARPROC. I'll cast it first to void(*)(), the generic function pointer type, and then to FFPlugMainFunc or FFSetLogCallbackFunc. That avoids warnings about casting between unrelated function types. Closing happens in two places, so a small closeLibrary helper in the anonymous namespace hides FreeLibrary versus dlclose. library is stored as void*, so the HMODULE needs a static_cast back when it is freed.

The working-folder problem exists only on POSIX. dlopen treats a name without a slash as a library to search for, so I'll prefix "./" when filePath has no '/'. The error text still uses the user's filePath, not the adjusted one. Windows LoadLibraryW already searches the application and current folders, so I'll leave that branch alone. It's worth checking whether a path that uses backslashes ever reaches the POSIX branch; it probably doesn't.

The missing-export message should name exactly what is missing: both names when neither is found, otherwise just plugMain or just SetLogCallback. Tests should cover loading a bare file name from the working folder, and a library that exports only one of the two symbols, checking the exact message. A Windows build of the test host should load a DLL and unload it cleanly. Calling unload twice should stay harmless, because library is reset to nullptr.